Today the network command refuses `--report` with a .pdf path and tells the user to print the PDF from the levelling-network screen instead. Users running it from the command line, with no display, want the report written straight to a PDF. Any other extension should still be refused with a clear message.

Right now the command-line network verb treats a .pdf report as unsupported, and the refused_data test pins the message "PDF の報告書は画面の「水準網平均」から印刷してください". The printing code can already draw lines onto a LinePrinter. So I'll add a WriteLinesPdf routine that draws into a QPdfWriter over an in-memory buffer. It then hands the bytes to ReplaceFile, which every whole file goes through, so an existing file stays as it was if anything fails. This is better than printing through a QPrinter to a file, which needs more setup.

Drawing needs fonts, so RunCommandLine has to create a QGuiApplication with the offscreen platform whenever a network invocation names a .pdf. The display-failure message should also list network among the commands that need no screen. The test row now uses r.ods and expects "--report の拡張子は .xlsx か .pdf にしてください". A separate case probably should check that a .pdf report is actually written.